When a settings file cannot be written, windows either say nothing or each word the failure differently. Sound settings even take effect as if saved. Every failed save should be reported the same way, under the window's title. Score percentages should share one rounding rule.

Today each window handles its own write result. The quotes colour form builds its own "could not be saved" message, and the sound settings form writes records one by one, ignores whether they landed, and adopts the new values anyway. The settings writes return a WriteResult carrying failed(), fileName and reason, and FileNotSavedText already turns that into standard wording. So one shared routine in HINFO1 can take the result and the title. It stays silent and returns false unless failed() is true. Otherwise it restores the default pointer, so a busy cursor does not hang over the dialog, shows a StyleOk + IconStop box, and returns true. Callers can then refuse to take up unsaved values. Callers need updating: the sound form's checkbox and save command, and the quotes panel colours.

I am also adding the shared percentage routine. It takes the whole part of (part / whole + 0.005) × 100 through Vb::Int and returns 0 when whole is not above 0, which avoids dividing by zero. Tests should pin four things. A failed result shows exactly one box with the given title and returns true. A successful result returns false with no box. A whole of 0 gives 0. A fraction such as 1/3 gives 33.